Several command modules in the phone simulator (the WAP profiles, the data accounts and the bookmarks) each carry their own private copy of the same parameter-checking and answer-building helpers. The copies can drift apart. Every module should share a single definition, with no change to how any command behaves.

Right now the WAP and account modules each define a file-local `small` that wraps a value as a 16-bit variant. They also each define a `rangeParam` that checks an integer parameter against min..max. The WAP, account and bookmark modules each define a `textParam` that takes a parameter only if it is a QString. The bodies are identical. `integerParam` already lives in the command table, next to `invalidParameter`, so that is the natural home for the others. I'll declare them in the command table header with short comments and define them in its source, which needs the variants header for `variants::int16`. I'll rename `small` to `int16Value` so the name says what it produces.

Then every local copy goes, and each call site of `small` switches to the new name. Behaviour has to stay byte-for-byte the same. The static_cast to qint16 still truncates out-of-range values, and the bounds in `rangeParam` stay inclusive. Tests should check that `rangeParam` accepts both endpoints and rejects anything beyond them or of a non-integer type. They should check that `textParam` rejects a non-string and an out-of-range index, and that list answers still carry 16-bit values.